The demo tests are longer and more scattered than they need to be. Event timing and "an effect appended by an event is drawn in that frame" are checked by two separate tests that each build their own demo from nearly the same kind of script. Groups of related flags and coordinates are checked one assertion at a time, so a failure shows only one value instead of the whole set. I want the same behaviour covered in fewer, denser tests, with no loss of coverage and failure output that shows every related value at once.

Today the demo test file has one test for event timing: `EventsRunStrictlyAfterTheirTimeInFileOrderAndOnce`. Its script lines have no command word. It checks that an event at exactly the clock position is not yet due, that it runs at 1.0001, and that two events falling due in one frame run in file order rather than time order. After that it checks that a further frame prints nothing and that every event is marked done. A separate test, `EffectAppendedByAnEventIsDrawnInThatFrame`, builds a second demo. It uses a startup `SCENE append` plus one timed append, and it drives frames by wall-clock milliseconds to show that the late effect is drawn in the frame whose event appended it. The two tests cover one mechanism, the per-frame event pass followed by drawing, from two sides.

I plan to fold them into one scenario. The script becomes a startup `-1 SCENE append first`, then `5.0 SCENE append late`, `2.0 early` and `1.0 x`. The startup line gives a scene of size 1 before any frame runs. The `x` event checks the strict "after, not at" rule. The frame at position 6.0 runs the late append and `early` in file order. That same frame must report `late.draws == 1`, which is the draw-in-its-frame property. The frames run at 10, 20, 30 and 40, so `first`, present from startup, should be drawn four times. That is why the expectation is `first.draws == 4`. I check `late.draws` right after the frame at 30, before the empty frame at 40, so the count of 1 is exact. The closing loop over `demo.events` still asserts that every event is done.

I considered keeping two tests and only sharing a fixture helper. But the old timing test's script did nothing visible, so it could not also show drawing. Giving it real appends costs nothing and removes one setup. The one risk is that the expected "Doing:" text now contains the full `SCENE append late` line. I spell that out exactly, because the echoed text is the whole line.

For the grouped checks I switch to comparing `std::vector` values. That covers the three `done` flags in the startup test and the three components of `sky.motion.point` in the camera test. When they fail, gtest prints both vectors, so I see the whole pattern, for example which events ran at startup, instead of a single mismatched index. The `direction[0]` check stays separate, because it makes a different point: only the position is copied. Both uses need `<vector>`, which this file should include itself rather than get through another header.

The edge cases I want to keep are: exactly equal time is not due; a tiny step past it is due; several events due in one frame run in file order; no event runs twice; and an effect added mid-frame is drawn in that same frame while earlier effects keep drawing every frame.

Alongside this, the interpreter tests are being consolidated the same way. The stand-alone word-cutting test goes, and the header comment now says that cutting at spaces and commas, doubled separators and more than twenty words are covered through the command rules. I still need to check that the interpreter tests actually exercise those cases, so nothing is lost with the separate test.